The command-line tool runs one command at a time, but task commands are still handed to background workers, so the caller just waits on a thread it doesn't need. It should be able to have each answer ready, computed on its own thread, by the time invoke returns.

Today the dispatcher sends task commands off the calling thread. The existing test expects exactly that: a slow task does not block the caller, and several run concurrently. That suits the window. The command-line tool is different. It issues one command, waits for the answer and exits, so the worker hand-off only adds a thread and a wait. The tool could simply block on the returned future, but that keeps the workers around for nothing. I'd rather give the shell a switch, run_tasks_on_caller, that makes the dispatcher run task commands inline while invoke still returns the same future type.

The refusal path has to behave the same way in this mode. An unknown command must also come back already answered, with the usual "Command list_document not found" text. The test should turn the mode on, then invoke get_settings, list_documents and list_folders. For each, it should assert that the future is ready with a zero wait and that none is refused. It should then check the misspelled command's ready refusal and its exact message.